The SPI driver's close can free the device while another thread, such as the signal watcher, is inside a transfer on it, so the transfer uses a freed device. The close's debug message also always prints descriptor 0. A close on another thread should make a transfer fail cleanly, as if the device were closed. Callers and tests need a way to read the real descriptor.

Today `SPI` holds the device in a bare `m_device` unique_ptr. Nothing orders access to it: `transfer` checks it for null and then uses it, `is_open` reads it, and `close` resets it. A close racing a transfer can destroy the device while the transfer is still using it. My plan is a `std::shared_mutex` guarding `m_device`. Transfers take it shared, so independent transfers can still run side by side, each with its own message. `open` and `close` take it exclusive, so the device is never freed under a transfer. A plain mutex would also work, but it would serialize every transfer for no gain. `is_open` moves out of the header and takes the shared lock. I am adding `descriptor()`, which returns -1 when closed, and `close` will log the real fd from `m_device->descriptor()`.

There is one trap. `open` used to call `is_open()` and then `close()`, and both now lock, so taking the unique lock first would deadlock. Instead `open` calls `close()` unconditionally, which is harmless on a closed device, and only then takes the lock. The mutex must be `mutable` so the const readers can lock it. Tests should check that `descriptor()` is valid while open and that the fd is closed after `close`. They should also hold a signal-thread transfer inside the driver while another thread closes the node, and report whether the close happened while that transfer was still inside.